Many integration test fixtures repeat the same five-step setup in initTestCase: open the local stores, start the local back office, apply its environment, install a reachable network probe and install the toast notifier. The copies can drift apart. I want one shared setup that every fixture uses, so the steps live in a single place.

Each fixture's initTestCase does the same sequence by hand. It runs m_stores.open() under QVERIFY, then m_office.start() under QVERIFY2 using errorString(), then applyEnvironment(). After that it calls NetworkHttp::setProbe with a Reachable probe and Notifier::setInstance with the recording notifier. The scan-to-cart test differs from the rest in one way: it builds LocalBackOffice::Options with catalogueSize 40 and seed 1 and passes them to start(). So the shared helper needs an optional options parameter.

I'll add a support helper that takes the stores, office and notifier and returns a QString that is empty on success and holds the reason on failure. Each fixture then checks it with QVERIFY2. I'm not using a macro or a base class because a plain returned string keeps the fixtures' own slots intact and still works with the QVERIFY flow. The product list test also sets NetworkHttp timeouts between the old steps. After the change that call runs after the probe and notifier are installed, which should not matter but is worth a look. Fixture-specific setup that follows, such as the dialogs, controllers and warehouse, stays as it is. The existing suites passing unchanged is the test.